When an authoring-tool folder is missing, its path comes through as an empty string. Copying components into the database from that path should pick up nothing. Today it risks walking the current working directory and importing whatever component files happen to be there.

The copy_to_db_recursive tests already cover a real tree, where FIFOs are skipped, and a nonexistent folder, which returns an empty set. They do not cover an empty path string. A missing tool folder probably reaches this function as "". Path-based walkers often resolve an empty path against the current directory, so the walk may land in whatever folder the process runs from. I still need to check how the function treats an empty argument before I change anything. If it does walk ".", it should return early on an empty path instead of resolving it.

To pin this down, the test changes the current directory to the tree fixture, which does contain valid component classes. It then calls the function with "" and restores the original directory before asserting, so a failure cannot leave later tests running in the wrong place. The expectation is an empty result. Running it from inside the populated tree means any fallback to the working directory shows up as non-empty.